The payer invoices window opens at its stored left position even when that pushes its right edge past the edge of the main window's area or the screen, so part of it is cut off. It should open at the asked left where it fits. Otherwise it should move left just enough to stay fully visible, or sit at the area's left if it is too wide. The detail window already behaves this way, and both should follow the same rule.

In frmFACTURASPAGADORDETALLES::colocaVentana I already clamp the left edge by hand. I take the parent's rect, or the screen's available geometry for a top-level window. Then I clamp PosIzquierda between area.left() and area.right() + 1 minus the outer width, and the window is placed with its lower edge at PosSuperior. frmFACTURASPAGADOR::colocaEnPosicion does no clamping at all, which is the bug. Rather than copy the clamp into a second form, I'll move it into platform as leftKeepingInside(window, left) and call it from both places. The inner min against the right edge followed by an outer max with area.left() means a window wider than its area ends at the area's left.

With the clamp gone from this file, the QScreen include goes too, and the platform source picks it up. The vertical placement is unchanged. The tests that compared the frame corner against the raw twips value, or spelled out the three-way branch, should now expect leftKeepingInside of the asked left. That pins the placement down whatever the screen size is.